The rights-table test for guarded main actions builds a fresh data folder for every case in its table. That repeats an expensive setup for each row and makes the test slow. Run all cases against one shared data folder instead. Each case must still check only its own refusal message and its own allowed/denied result.

Today the loop in GuardedMainActionsFollowTheRightsTable creates a TestDataFolder for each case. It adds a user "u" with that case's flags, logs in, calls CheckActionRight, and compares the whole list of error texts against the expected refusal. Per-case folders keep the cases isolated, but the setup cost grows with every row. The cheaper route is one folder for the whole loop. Reusing the code "u" would probably clash, or leave the old user's flags in effect. So each case gets a numbered user code (u1, u2, …) and logs in as that user before its check.

With one folder, error texts pile up across cases, and an exact comparison of the whole list would fail for every case after the first refusal. I record the size of the error list before CheckActionRight and compare only the tail from that point. Clearing the UI recorder is another option, but I'd rather not depend on a reset API existing. One thing still needs a look: whether LoginAttempt itself can log errors. Taking the snapshot after login keeps those out of the tail regardless. The test should still pin exactly one refusal text for a denied action and none for an allowed one.